pmflow has three problems in batch use. Setting CUDA_VISIBLE_DEVICES to select or hide GPUs ("", "-1", "1", a GPU UUID) makes it report "Cannot find CUDA-capable GPU device!" even though it runs on the CPU. A frame that cannot be loaded or saved gets only the generic "Unable to load/save image" line, with nothing saying why. When an allocation fails, it can block reading standard input, which hangs the job or eats the next line of a `while read` loop. It should run whatever the GPU selection is, give the reason for each failure on standard error, and stop at once when memory runs out.

Today the "no device" path is driven by CUDA_VISIBLE_DEVICES. NoDeviceComesFirst relies on that, running pmflow with "-1", "1" and "" and expecting status 1 and the GPU message. Other tests, like SameFilesForOneAndTwoWorkerThreads, unset the variable so the device shows up. That couples a real GPU-selection setting, which schedulers and users set for their own reasons, to whether our CPU-backed device exists. I want the device hidden only by a variable of the project's own, PMFLOW_HIDE_DEVICE. NoDeviceComesFirst then checks the values "1" and "yes" against it. A new test sets CUDA_VISIBLE_DEVICES to "", "-1", "1" and "GPU-none" with the hide variable at "0", and expects a normal run whose .flo is 12 + 8·8·8 bytes for an 8 x 8 frame.

Rather than repeat the hide variable in every call, I'll have the test helpers build a default environment. rux_pmflow_env takes extra pairs, and rux_run_pmflow takes a list of pairs instead of one CUDA_VISIBLE_DEVICES string. For a test to override a default, the last entry of a name has to win in child_environment. The current loop pushes every pair whose value is not RUX_UNSET_ENV, so a duplicate name would give the child two entries. I'll change that loop.

For load failures I'll keep the existing stdout text exactly, since scripts may match it, and add a reason on standard error. Missing files get the system's "No such file or directory", and non-PNG data gets "not a PNG file (no PNG signature)". A smaller second frame still prints the "error locking bits in yv_png_file.cpp" line on stdout. Standard error then explains it, for example "pmflow: frame 2 … is 16 x 11, smaller than frame 1 …, 16 x 12". The frame-failure cases get an err field that defaults to empty, so the size-limit cases still expect a silent stderr. In OutputFailuresEndWithStatusOne, the unwritable preview should produce "SaveImage:: Unable to save image <path>: No such file or directory". The loader and saver unit tests elsewhere pin the same reasons.

The allocation case is the subtle one. A failed allocation probably waits for a key on standard input before exiting. Under a batch loop that input is an open pipe, so the run either hangs or swallows a line. To pin this down I need more from the command runner: input text written in advance, the pipe kept open, a time limit, a timed_out flag, and whatever input is left unread. The runner becomes an options struct over a running-command state. Input must fit in the pipe buffer because it is written before the start.

The test makes a 4000 x 3000 RGB frame, roughly 36 MB of pixels and 96 MB of pixel pointers per frame. It runs pmflow through /bin/sh with ulimit -v 100000 and feeds it "next line\n" on a pipe that stays open, with a 60-second limit. It expects no timeout and status 1. Stdout should match "rux_alloc_3(): memory allocation (N MB) failed." with the size as digits, "next line\n" should still be unread, and no .flo should be written. Sanitizers reserve far more address space than such a limit, so the test skips when rux_sanitized_build reports a sanitized build.

Edge cases to keep in mind: an empty CUDA_VISIBLE_DEVICES must count as "no GPU selected", not "no device". The hide check must read "0" as not hidden. Each frame failure must still leave no .flo and no preview behind.